The print-report window's parameter fields do not follow the application's colour scheme the way other forms do. Date, text and similar input fields on the parameter panel should use the scheme's font and background, and should turn the focus colour while being edited. The key-list combo boxes are an exception: entering and leaving them is already handled by the window itself, so they should stay white. This keeps the report parameters consistent with the rest of the application and makes it clear which field is active.

TFPrintReport is a plain QDialog today. Its parameter controls are built at run time by CreateFields when Open loads a report, so they are never part of any scheme styling. Other forms get that styling through TOvoColorForm. I will make the window derive from TOvoColorForm<QDialog> and call FinishCreate at the end of the constructor. The fields don't exist yet at that point, so Open also has to apply the scheme to ui.PFields after CreateFields, through ColorScheme::instance().applyToPart. I'll make the same change in TFSetupPorocil. Its EStevilka has its own event filter, so it is marked "onExit".

The key lists created in createKeyList already install the window as an event filter and handle enter and exit themselves, probably for capturing contract and person. If the scheme also recolours them on focus, the two will fight. I mark them with the "onEnter" and "onExit" properties so the scheme leaves them alone. I want to double-check that the scheme code honours those properties the way I expect. The extra forms add translatable texts, so the translation test counts go up too.

The test uses data rows from concrete demo reports. Report 1's date edit S_1 and report 10's text edit S_40 should start as Tahoma on a white Base and turn (255,255,193) while focused. Report 8's key list S_29 should stay white. Each row then moves focus to BZapri and checks that the field returns to white. The window is shown and activated, with QTRY waits, because focus only counts in an exposed, active window.